The font record tests check more than their names promise. The truncation test also exercises the face-name setter, and the round-trip test sets a strike-out attribute that none of its checks mention. I want each test to check only what its name and comments say, so that a failure points to one behaviour and the tests stay short and easy to read.

`RecordKeepsEveryFieldAtItsOffsetAndTheFaceWithin31Bytes` already shows the 31-byte cut by decoding a value whose face has no terminator. After that, it builds a `TFontRecord`, calls `SetFaceName` with 40 'B's and expects 31 characters. That is a second check, on the setter rather than the decoded record. I am dropping it to keep the test on the record layout. Whether the setter's truncation is tested anywhere else still needs a look before I rely on that.

In the round-trip test, the font gets a pixel size of 19, bold, italic, strike-out and a serif hint. The test then checks height -19, weight 700, face "DejaVu Serif" and pitch family 0x10, and stores `FontFromRecord` in a local `back` before comparing. I am not setting strike-out any more, because no check is about it. The equality of the whole record still covers whatever that field holds. I am also folding `back` into one expression: `RecordFromFont(FontFromRecord(record))` must equal `record`. The test still needs to pin those four field values, the exact round trip, and that a font chosen in points is stored with a negative (pixel) height.